The replay tests for the standing-wave pages and the voltage graph are brittle. Each one is a long hand-written script with runs of bare Enter keys whose purpose is hard to see. Each also opens its drawing by a fixed file number such as FILE4, FILE6, FILE8 or FILE10. If the program writes one more or one fewer picture file, or a menu path changes, the tests open the wrong page or fail for no real reason. I want these tests to say plainly which page each step answers and to find each drawing by what it shows, not by where it falls in the run.

Today each test builds its replay as one string. It starts with "size 1280 1024" and then chains buttons and "key Enter" lines. Choosing a wave mode on the line menu is followed by three Enters. As far as I can tell these answer the page's picture, the key that leaves the page, and the line menu's picture again. Nothing in the script says so, and the counts must be exactly right. The drawings are then read back by fixed names: FILE4 for the voltage page, FILE6 for the phase page, FILE8 for "both", and FILE10 for the marker graph in the zero-wave test. Only AFlatCurveHasRoomAboveIt already searches the files for "Marker #1", and it does so with its own inline loop.

The cause is that the tests encode two unrelated facts by position: how many keypresses each page needs, and which FILEn a page lands in. Any change in how many pictures are written moves both at once. The other test files have already grown their own helpers for the lookup, page_with_text in one and drawing_files/page_with in another. That is the same idea written three times.

I will move all of this onto the shared Script builder and the shared drawing_with/drawings_with lookups that the neighbouring tests now use. Picture() names the Enter that answers a drawn page. Button, nth, cell, clear, type, line, shot and enter(n) cover the rest. A small wave_page(script, mode) helper in this file captures the recurring pattern of button, picture, leave, picture, so each test reads as the path it takes. Clear(10) replaces concatenating clear_field(10) into the string. The Smith chart file uses drawings_with, and I would reach for it too if a page ever appears more than once. I keep the string-based steps only where another file still shares fixed fragments. This file does not need them. Run_replay has to accept a Script, so the shared support needs a look to be sure that overload exists and still emits the size line first.

The lookups must pick the right page. Drawing_with returns the first file whose text starts with the caption. In the template-one test the voltage page has "Voltage amplitude as a function of distance." and the phase page has "Voltage phase as a function of distance.". Only the "both" page carries "Current amplitude as a function of distance.", so the first match is the intended one. In the current test only the current page is drawn. In the zero-wave test the voltage-phase page precedes the current-phase page, which probably has its own current caption. The marker graph is the page with "Marker #1". For the graph in the voltage-graph test, I must make sure no earlier page in that run also shows "Marker #1". If nothing matches, the lookup probably yields an empty name, and the Drawing built from it will then fail its first assertions rather than read a stale file.

In MatchedLinesAreFlatAndShortedStubsInfinite, the two runs differ only in the template caption. I will fold them into a local voltage_page lambda that builds and runs the script. The second run replaces the first run's files in the same scratch directory, and its lookup then finds the stub page. I should check that leftover files from the first run cannot be matched first. Both runs draw the same pages in the same order, so they should overwrite each other file for file.

What the tests pin down stays as it is. That covers the VSWR text "VSWR= 4.0000", the +180/-180 label heights of 450 and 50, the stroke counts for phase and current, the flat matched curve, the third ratio at y 1200 - 300, the axis drawn twice for the zero-wave line, and the millivolt axis label. The point is that these assertions no longer depend on the file numbering, and every run must still end with status 0. That would also show the picture() steps line up with the pages the program actually draws.